The backup options dialog doesn't render properly. Each backup-kind radio choice wraps its small print in a <z> tag, and the label markup probably doesn't handle that tag well. The folder path is squeezed between the "location" and "show" buttons, so long paths get cramped. Links in the list of available backups don't look clickable. Fix the layout and styling so the dialog reads cleanly and links look like links.

Right now the Choice helper builds each radio row's markup as caption, a line break, then the small print wrapped in <z>…</z>, and passes it to MarkupRadioRow. The small print only needs its own line under the caption. I don't know if the markup renderer handles <z>, so the safest fix is to drop the wrapper and join caption and small print with a plain <br>. The small print will then look like the caption, and I accept that trade-off.

In the folder section, eFolder sits in folderRow with stretch factor 1, between bLokalizacja and bPokaz, so the path field only gets the space left over by the buttons. I'll put a stretch in that slot to keep the buttons at the row's two ends, and add eFolder below the row on its own in the main layout so it spans the full width. That's simpler than adjusting stretch factors or setting a minimum width. The bPokaz handler still reads eFolder->text(), and moving the widget doesn't change that.

For lbKopie, a blue link colour via setUrlColor should make the anchors look clickable. The anchorClick connection to restoreFrom stays as it is.

A companion change makes ComponentText return a QListWidget's items one per line, with checkable ones marked [x] or [ ]. A test should check that text for checkable and plain items, and check that eFolder follows the folder row in the dialog's layout.